The q-connected-component levels are translated into the caller's vertex ids deep inside the computation, and again at the Python boundary through a separate id index. The core should instead return dense graph ids and leave mapping to the caller's ids to the conversion layer. This avoids double work and extra memory.

Right now find_all_q_connected_components returns Groups<vertex_t>. The translation through graph.ids happens in several places: cliques_of_size copies each facet of at least `size` vertices into caller ids before walking its subsets, append_sorted_as_caller_ids maps while emitting, and cliques_alone maps every clique at the end. Because results come back as caller ids, the Python side then needs VertexSlots with a VertexIndex to give them dense slots again. That is a round trip. Since dense order matches caller order, sorting dense lists gives the same lexicographic order. So I can keep everything in index_t and let DenseVertexSlots look up graph.ids when it builds the Python ints.

I'll change the header to Groups<index_t> and document that graph.ids gives the caller's ids and that the order carries over. The sorting helper should return its sorted dense groups. cliques_of_size no longer needs the graph. cliques_alone should use iota for size 1 and move the dense vector in directly. levels_from_small_cliques and components_of_level change type to match. VertexSlots, its slot methods, and the vertex_index include can then go, with SharedInts sized by the dense count. Tests should check that the ids and ordering seen from Python stay the same, including for sparse or non-contiguous caller ids, the size-1 level, and the capped top level.